A batch resize with several workers either runs full-size toolkit decodes one at a time behind a global lock, or, without the lock, risks several huge decodes at once that exhaust memory. Concurrency should be limited by memory instead. A row should start only if its expected memory use, added to that of the rows already running, stays within a budget. A row bigger than the whole budget must still run, alone. Tests need to be able to substitute the budget, the estimate and the per-row work.

Right now BatchRunner::dispatch takes rows in list order until m_inFlight reaches m_workers. It hands each row to ImageResizer::processRow on the pool. Memory is kept in check only by the fullDecode QMutex in the resizer, which serialises every full toolkit decode whatever its size. That also serialises small images, and it says nothing about the streamed decoders. I want the runner to be the one place that bounds memory. The mutex then goes from the resizer, and the resizer gets a memoryEstimate per source and box that the runner asks for. The budget defaults to 512 MiB, or an eighth of physical memory where that is smaller. On Unix that comes from sysconf. Elsewhere it stays at 512 MiB.

In dispatch I stop advancing m_next before checking the budget, so a row that does not fit waits at the head and the list order holds. The estimate reads the header, so I cache it in m_nextCost and ask only once per row, clamping negatives to 0. Rows already resolved in the plan skip the check. When nothing is in flight any row fits, so an oversized row runs alone instead of stalling forever. Each task carries its cost, and onRowDone subtracts it from m_reserved before dispatching again. I capture a copy of m_process in the lambda so a later setProcess cannot race a running task. Tests should pin down that rows never overlap beyond the budget, that the order is kept, that an oversized row runs alone, and that each estimate is asked once.